The EveryVersionTest suite in LevelTable runs a full upgrade case for every version in the level table. That makes the run long, and it keeps growing as versions are added. Builds should be able to run only a regular sample of those versions. The default must still cover every version, so normal coverage does not change.

At present, LevelTable instantiates EveryVersionTest with ValuesIn(VersionsWithALevel()), so every version that has a level becomes its own parameterized case. I want a stride that can be set when building, so a build can keep every Nth entry. I'll add a small filter that walks VersionsWithALevel() from index 0 in steps of DBUP_CHAIN_EVERY and hand that result to the instantiation instead. The macro defaults to 1, which keeps today's full list. I'm choosing a compile-time macro over SizeFromEnvironment, which the file already uses for other sizes. That helper returns atoi of the variable, which could be 0 or negative, and a stride of 0 would never move the loop forward. A macro set by the build has no such input at runtime. Even so, someone could define it as 0, so that value should be rejected or documented.

Starting at index 0 means the first version is always covered when the stride is greater than 1, but the last one may be skipped. RollbackSample and FailedChainTest stay as they are. It still needs a look whether the build scripts should pass the macro. A test should pin down that the default produces the same list as VersionsWithALevel(). It should also check that a stride of 2 keeps indices 0, 2, 4 in order.